Ropes and rods add energy to the simulation. A pendulum on a rope or rod swings a little higher every time, and two bodies joined by a rod and set spinning gradually change their spin. Links between two objects also behave differently depending on which end is stepped first, because each end's step corrects the link against a different state. A link should only constrain motion and never do work: pendulums should keep their energy, spinning pairs their angular momentum, and a link between two objects should act on both ends in the same way whatever the stepping order.

Today each body's velocity is corrected right after the velocity update. The anchored solvers and E_SH_velocity/E_GAN_velocity remove or share the radial part at the start-of-step geometry. After the position update, the position solvers snap the object back. Anchored links put it at anchor plus len along phi. Two-object links go through close_gap, which moves both ends by mass share along the present direction. The snap changes position but not velocity. The earlier velocity removal used the start direction, so gravity's tangential pull from the start of the step acts for the whole step. Together these feed energy into every swing. Both ends of an E_SH or E_GAN link also run the solver, each seeing the other end either stepped or not.

I want the correction to be the impulse the link gives over the step. I move the object along the link's direction at the start of the step by the shift c that puts it at the right length, nearest to zero. I change its velocity by that move divided by step_dt. Then I remove the forbidden velocity along the direction at the end of the step. For a rope, that is only the outward part. This keeps the energy where the old snap did not. I could keep the early velocity pass and only improve the snap, but that keeps the start-geometry tangential error. So step_object stops calling the velocity solvers, and the E_SH and E_GAN velocity entry points go away. The shift has to stay exact when it is tiny. I compute it as gap over q rather than as a difference of nearly equal roots, and return NaN when the line along the start direction misses the circle.

Start positions can be wrong, for example when an event program moved the object between steps. Then prev_x/prev_y give a misleading direction and a misleading length. If the start direction is more than about 60° from the present one, I use the present one. Only the part of the move this step's motion made feeds the velocity, clamped between 0 and c so it can never kick against the correction. A rod keeps its start length for this purpose. A rope keeps the larger of its start length and its set length. If c or cv is not finite, or dt is not positive, the anchored case falls back to the old placement along phi. The two-object case instead closes the gap along the present direction with no velocity change when c or cv is not finite, and leaves the link alone when dt is not positive.

For two-object links, the end stepped second does all the work. Bodies are stepped in slot order, so the link is handled when b < a, or when b is not a body and never corrects links itself. Each end moves by the other's mass share, so momentum stays, and a rope end held by TB or CT is not moved. After the correction a taut rope shares the radial velocity only when the ends separate. A rod always shares it, and it is now corrected every step, since the length epsilon no longer fits. A rope stretched beyond its length but within the one-per-mille allowance at the start keeps that start length. Above that, it is pulled back to its set length. Because b has already finished its step, its reported acceleration and, while running, its screen position have to follow the change. That probably needs set_screen_position from the mapping header.

Springs and mutual charge have the same order problem. In the force code, their ends are evaluated at start-of-step states moved on by their start velocities. The header comments and the rope tests need to describe the second end doing the work. Existing tests should call the solvers with the second end and set prev positions where they move objects by hand.

Tests should check the old expectations through the new entry. The radial shares should still come to 0.25. A stretch of 0.05 % should be left alone, a 2-unit excess split by mass, a track-held end not moved, and a rod that is too short pushed apart with its velocity shared. Damaged records should stay finite. Beyond that, I want a pendulum run over many swings with bounded energy drift, and a spinning rod pair that keeps its angular momentum. Swapping slot order should not change the outcome of a two-object link.